The player reports what it is playing (the address, the mode, the position and whether it is playing) into one process-wide record. Because every player writes into that same record, tests bleed state into one another, and tools that build a bare player share it by accident. Each player should write into a now-playing record its owner provides and outlives, and readers should get it from that player.

At the moment `now_playing()` hands out a function-local static `NowPlaying`. `Kandor` writes to it in several places. `publish_playing` sets `is_playing` from the poll state. `end_of_play` and `slow_poll` set `now_pos`. `q_play` fills in the url, mode and position. The cache manager window also reads the same global to decide whether to offer to resume. Since this is hidden shared state, one test's playback leaks into the next, and nothing ties the record to a session. I want the owner to pass a `NowPlaying&` into the constructor and store it as `now_`. The player then writes only there and exposes a const `now_playing()` accessor for readers. I'm keeping it a reference and not a value member because the session has to own the record and keep it after the player is gone. `publish_playing` becomes a free function that takes the record explicitly, so it stays outside the class.

This has knock-on work. Every place that constructs the player must supply a record that outlives it, including the small standalone tools. The cache window's `load` can only read through `host_.player`, so it must guard against a null player. Tests should check that playback sets `now_url` on the session's own record, and that `now_pos` advances there during play and goes back to 0 at the end.